When only part of the window is redrawn, text that crosses the edge of that area is drawn again over its old copy outside the area, so it looks bold. Text should be confined to the area being redrawn, the way bitmaps already are.

IGraphics::DrawIText sets the shared font's colour and builds a LICE_Rect from the caller's IRECT. It then calls font->DrawText on mOffscreen with that rect and the flags, and nothing else bounds the output. On a partial redraw mDrawArea marks the region being drawn again, but the text still paints over its full rect. Wherever that rect reaches past mDrawArea, the old glyphs are still on the offscreen surface. Anti-aliased edges drawn on top of themselves build up and look heavier. The comment above the colour call says measuring, which can also run off the drawing pass, leaves the font's colour alone, so measuring does not reach this call.

The fix is to pass a clip rect built from mDrawArea into DrawText, the same way bitmaps are kept inside the draw area. I would rather not shrink the layout rect itself, because that would change wrapping, alignment and ellipsis. A clip leaves the layout alone and only limits which pixels get written. I still need to check that this DrawText overload takes a clip argument. A test should redraw a small area across a label and check that pixels outside mDrawArea do not change.